The test suites keep several overlapping copies of the same small helpers. There is one set in the platform test support header, with readBytes, writeBytes and a platformtest namespace. Another set sits in the logging test helpers, which define their own readFileBytes and runCommand and write scratch files by hand. Each suite reads, writes and shells out in its own way. We want a single shared test-support home that every suite uses, with one consistent name for reading and writing file bytes, so the helpers stop drifting apart.

Right now this compression test includes platform/PlatformTestSupport.hpp and pulls in the platformtest namespace. It round-trips bytes through gzip with writeBytes and readBytes. The logging helpers have their own inline readFileBytes built on an istreambuf_iterator, their own popen-based runCommand, and a hand-rolled ofstream write inside opensslDecrypt. So there are two vocabularies for the same thing. I'm moving everything onto one shared header, support/TestSupport.hpp, in a testsupport namespace. I'm choosing readFileBytes and writeFileBytes as the names rather than keeping readBytes, because the logging side already uses readFileBytes and the longer name says what it touches. Keeping the short names would mean renaming the logging side instead, and the result would be just as split.

For this file the work is mechanical. I swap the include and the using-directive, then rename each read and write call in both gzip tests. The same rename has to land in the crypto CLI tests, the DataAES256 test and the resources test. The logging helpers should re-export the shared functions with using-declarations rather than define their own. I still need to check whether other suites include the old header before it can go. Behaviour must not change: the tests should still check that our gzip output passes gzip -t and decompresses back to the original bytes for each size, and that concatenated gzip members decode to the joined text.